The active-printer tests have grown long and repetitive. The status-text test spells out twenty-five nearly identical rows, one per single status bit. Some tests also pin details that other tests probably already cover or that are not what the test is named for: a trace message, the no-switch reading-error path, and the empty record for an unknown printer. I want the file trimmed so each test checks the behaviour it is named for and the single-bit texts read as one compact list. Coverage of the real behaviour must stay the same, so the suite stays easy to maintain.

The status-text test has a struct table, cases, and the first twenty-five rows all follow one pattern: status is one bit, 0x1 up to 0x1000000, last_error is 0, and the expected text is that bit's name. The rows that matter are "Ready" for zero, the hexadecimal fallback for several bits or unknown bits such as 0x3 and 0x8001, and the rows driven by last_error. The single-bit rows hide those. I will turn the bit names into one semicolon-separated string, in order from bit 0 to bit 24. A loop reads it with std::getline on an istringstream and checks GetPrinterStatusText(1 << bit, 0) against each name. I stream "bit " << bit into the failure message so a mismatch still says which bit failed, which the table rows gave for free. This needs the sstream header. The rest of the table stays as is, starting at {0x0, 0, "Ready"}.

I could have kept a plain array of names indexed by bit. But one delimited string keeps the list in the order the status flags are defined and is easy to read against the printer docs. The edge cases are the separator and the count. No name may contain a semicolon, and the string must have exactly twenty-five entries, or bit 24 ("Power Save Mode") silently drops off. I'll count the names while writing them. "Deleting..." and "Unable to connect" must keep their exact spelling and case.

The Word reading-error test now checks two things. First, with no switch needed, a failing second read of Application.ActivePrinter makes Switch return false and puts 4605 and "Befehl nicht verfügbar" in error_ and description_. Second, after a real switch, the same failure is raised to the caller. The name promises the first, but the lifecycle tests probably already show the message box for that path. I still need to confirm that before dropping it. I'll keep only the after-a-switch half and rename the test to say it raises after a switch and ignores a failing switch. A one-line comment will point to where the no-switch path is covered. Since the active_printer() preset is no longer needed, the failure is set inline with Fail, without the named second_read_fails variable.

The earlier test, WordSwitchesThroughThePrinterDialogOnlyWhenNeeded, ends by checking that the last trace line equals "Suche hp laserjet 4 on lpt1: in HP LaserJet 4 on LPT1:". That ties the test to log wording, not to whether dialogs were used. The Switch result and the empty Dialogs journal already state what the test is named for, so I'll drop the trace check. Likewise, SpoolerRecordsFillThePrinterInformation checks that GetPrinterInfo("Nirgendwo") returns an empty PortName and StatusText. That is the unknown-printer case, not record filling. I'll remove it from here but check that some other test still covers unknown names. If none does, that behaviour should get its own small test rather than vanish.

This is a test-only cleanup, so no production code changes. The doubles and fixtures stay the same. The only new include is sstream for the loop.

What the tests must still pin down: every single bit from 0 to 24 maps to its exact name. Zero maps to "Ready". Combined or unknown bits fall back to upper-case hex without leading zeros, and the last_error rows still take their text from the system. The Word path raises 4605 to the caller after a switch. Dialogs stay unused when the printer already matches.